When an embedded window's table needs a scroll bar, the second layout pass sizes it wrongly. It drops the table's left, top, right and bottom margins, so content can run up to or under the bar. When a bar is already visible, its room may be taken off twice. The table should keep its usual margins inside whatever room the bars leave.

LEmbeddedWindowLayout decides whether a vertical or horizontal bar must appear by comparing the needed size with viewWidth and viewHeight. If either bar is needed, it subtracts the bar's size and calls table with r.x, r.y and that whole reduced width and height. That passes the full room as the table's size, ignoring the x/y offset and rightMargin/bottomMargin, while the final size is still computed as r.x + tableWidth + rightMargin. So the re-laid table comes out wider than the room. Also, LayoutControls fills viewWidth and viewHeight from GetViewSize. A visible area that already excludes a shown bar would then lose that bar's room a second time, which is why I'll describe the request in terms of the visible area.

I'll switch LayoutControls to the page width and height and pass whether each bar is already visible as verticalShown and horizontalShown. The layout then subtracts a bar only if it is needed and not yet shown. It re-runs the table only when the room actually shrank, and gives it useWidth - r.x - rightMargin by useHeight - r.y - bottomMargin. A separate GetClientArea helper lets GetClientAreaWidth and GetClientAreaHeight share their code. Tests should check that a needed bar that is not yet shown adds exactly one pass with margin-adjusted sizes, and that a bar already shown adds no extra pass.